Inserting a record judges the requested position against the table's live record count, not against the count the calling program has actually been shown. If the table grew behind the program's back, an insert at a position the program never saw is accepted, and an insert at the end it knows shifts records it has never seen instead of simply appending. Inserts should be judged by what the program knew when the call began. A position beyond that should be refused with its own message, distinct from "no such record". Deletions that refresh the table first should record that the program has now seen the new count.

Today `Insere` opens the table, takes `Posicao` as `s`, and rejects only `s < 0 || s > Registros`, with `kNoSuchRecordText` in both cases. When `s == Registros` it returns early, so the caller's write appends. Otherwise it clears caches and shifts records. `Registros` is whatever the object currently holds, which can be larger than the count the program was last shown. The trouble is the case `s` past the program's known count but within `Registros`. That case is accepted, and the program then inserts or appends relative to records it knows nothing about. The boundary test `s == Registros` has the same flaw: the program's "end" may now sit in the middle of the file.

I want each mutating call to capture, at entry, the record count the program has been shown, and to judge against that. A small per-call object built from `*this` at the top of the `try` does this. `Insere` then compares `s` with `call.view().known()`. A negative position keeps `kNoSuchRecordText`. A position beyond the known count gets a separate message saying the record is not counted here, because it may well exist in the file and "no such record" would mislead. An insert exactly at the known end returns early and is left to append. The call is marked done only when the shift was kept, so a failed shift probably leaves the program's view where it was.

Simply re-reading `Registros` at a different moment would not fix this, since the count can still move. The point is to fix the reference at entry. I considered making `Insere` refresh first, as deletion does. That would silently widen what the program sees inside a call it issued against an older view, which is the very thing to avoid.

Deletion shares the bookkeeping. `openForDeletion` runs `AutoRefreshTable` when `AutoAtualizaBanco` is set, and that refresh does show the program a new count. So `openForDeletion` takes the call and reports `call.shown()` right after the refresh. The call still judges by what it knew at entry, as the comment will say. `Apaga` and `ApagaMonte2Novo` create the call before opening and mark it done after the counts are updated: after the shift is kept in `Apaga`, and after `Registros` and `Tamanho` are recomputed in `ApagaMonte2Novo`. Early returns and exceptions leave it unfinished. How the view object combines "shown" with "done" still needs a look in its own code.

Tests should cover several cases. Grow the file externally, then insert at the old end, which must append without moving any records. Insert one past the old count, which must fail with the new message rather than `kNoSuchRecordText`. Insert at a negative position, which must keep the old message. Finally, delete with auto-refresh on and check that a later insert is judged against the refreshed count only after the deletion completes.